Several recently touched sources no longer match the project's formatting style. This includes the parallel-polling tests, the benchmark, settings loading, the line scheduler and the poll control. Some statements run past the column limit. Others are wrapped much earlier than the formatter would wrap them. A few trailing comments are no longer aligned. As a result, running the formatter over the tree produces a noisy set of differences, and real changes get buried in it. I want these files brought back to what the formatter produces, with no change in behaviour. The tests and benchmark must keep building and producing the same results.

In the parallel-poll test file, the code works but its layout does not match what the formatter produces. In portsSection, the concatenation that builds each "COMn=path" line is split after the path, although the whole right-hand side fits on one line if it is broken after the operator. The addDevice call for the serial devices wraps its last argument onto a line of its own even though it fits. In the opposite direction, the EXPECT_TRUE that checks own[5] starts with the "Чтение данных успешно завершено (" text is one line that is too long. The startCore call in aFailedDialEndsPollingOfEveryLine and the write of devices.lst in the headless SIGTERM test are wrapped in a shape the formatter would not choose.

The cause is probably hand editing after the parallel-lines work. The code is wrapped unevenly, sometimes early and sometimes not at all, and does not match what the formatter produces. The same pattern shows up in the other files that changed alongside it. There is a long ternary in the benchmark's devices.lst builder and an early-wrapped std::clamp for parallelLines in Settings::load. The LineHost constructor initializer list and the busyLinesChanged connect in PollControl::startLines are split needlessly. The trailing comments on m_running and m_passesDone are no longer aligned with the one on m_announced.

I will run the project's formatter configuration over these files rather than adjust each line by hand. Hand fixes would drift again. Tweaking the configuration to accept the current layout would make it inconsistent with the rest of the tree. Reformatting only the flagged regions keeps the change small, limited to these layout differences, and easy to review. Behaviour must not move at all, so I will touch no tokens, only whitespace and line breaks.

A few spots need care even for a whitespace-only change. Each adjacent string literal in the devices.lst text must keep its exact content and order, because the headless test depends on the CRLF sequences and the keys PhoneNo, Tone, NPacket, NRepeat and SockPort. The same applies to the benchmark's ternary between the dead-port and healthy NPacket/NRepeat strings. Its parenthesised grouping must stay intact, or operator precedence with the surrounding + would change meaning. In the EXPECT_TRUE, the streamed message moves to a continuation line. It must still attach to the assertion so a failure still prints own[5]. The Cyrillic literals must remain UTF-8 and untouched.

Only whitespace moves, so nothing else in the project should need to change. Headers and call sites keep the same signatures: LineScheduler's members and LineHost's constructor, PollControl's connect, Settings::load, and the test fixture helpers. I will still check that every file I reformat is in the set the formatter covers, so nothing is left half-formatted. I will also check whether any other file touched by the same work has similar drift.

For verification, the existing ParallelPoll and HeadlessParallel tests should build and pass unchanged, along with the rest of the suite. That confirms the reflowed strings and expressions still mean the same thing. A second run of the formatter over these files should then report no differences. The benchmark only needs to compile and print the same metric names. No new test is called for, because the change carries no new behaviour to pin down.